rs3 still borrows rs1's pieces in two places. Its low-detail structure list and its support types draw and place supports the rs1 way. What rs3 should have is rs4's tube spine in the low list, hung 3.5 below the track, and rs4's column supports with their heads under that spine. Support type 5 should draw and place the same as type 4. Until this is done, rs3 at low detail and its supports look wrong for the style. The table test should check the new bindings.

Right now rs3's places() builds the high and medium structure pieces itself. For the low piece and all six support slots, it copies whatever rs1::places() returns. The table test in this file expects that: every structure slot's low has to equal p.structure[0].low, and it says nothing about the support arrays. I'm dropping the rs1 borrowing and binding rs4::drawTubeSpineStructure to a low spine constant. The supports will go through drawColumnSupport and placeColumnSupport on five column constants. Each one comes from rs4's type 0–4 block with the head at -3.5, stubExtra set to 2 and stubEnd set to 2. The slot table puts type 4's column in both index 4 and index 5. I'm binding each slot to a column, not writing rs3-specific support code, because rs4 already has the parametrised pieces. This matches how the other rs3 pieces are bound and keeps it constexpr.

Because of that, the table test needs to change. It should check each slot's low against the tube-spine binding, not against slot 0. That old check would pass even if every slot were wrong in the same way. It should also loop over all six types and check that draw and place are bound to the expected column, with type 5 bound to type 4's column. A few spot checks on the constants (headY -3.5, stubEnd 2, stubExtra 2, tie sampling 160) keep later edits to those values from slipping by unnoticed. The pieces tests separately check the real geometry and that type 6 places nothing. The header comment about borrowing from rs1 also needs rewriting.